The protocol lab report has a table with one short cell per step for each protocol, such as "waits for T2 then executed" or "rejected". It never says why a protocol decided a step that way. Students see a rejection or a wait but not the timestamps, locks, versions or validation that caused it. Wound-wait also hides who it wounded. The report should explain every step that did not simply run: which rule applied, with the numbers it compared. The table cell should also show wounds. The cell text is also wanted outside this file, so other report views can reuse it.

Today the cell comes from a file-local `Cell(run, step)`. It prints an optional "waits for {set}" or "queued" prefix, and then the ending "step.RESULT.CAUSE" from the word table when the step's transaction aborted and such a key exists. Otherwise it prints "step.RESULT". It builds the result key from its own static array of names indexed by the enum. Nothing in it looks at wounds, and the protocols' reasons are not recorded anywhere this code reads. `AppendProtocolsText` lays the cells out in an aligned table and then, per run, prints a summary and the serial order. That is where the explanation is missing.

The protocols side now fills a `StepWhy` on each step: a `StepRule`, the timestamps `ts`, `a`, `b`, `c`, an `others` set, the item and a scheduler `decision`. Each step also gets a `wounded` set. With that data I can explain each step in words. I will take the cell out of the anonymous namespace as `StepCell`, so other views such as the check page can reuse it. It will use `ResultKey` instead of a private array, which keeps one list of result names. It will start with "wounds {set} then" when `step.wounded` is not empty.

The explanation goes in `AppendStepWhy`, one switch over `StepRule` mapping to a label filled with named places: t, x, u, ts, a, b, others, lock, version, cause. I prefer one label per rule over building sentences in code, because the Spanish wording stays in the label table and the order of the places can change with the language. For the plain to and to_basic case I will not write new sentences. I will build an `analysis::TraceStep` from the why fields and call the existing `AppendWhy`, so these steps read the same as in the scheduler trace. `u` is the lowest transaction in `others`, found with `std::countr_zero` offset by `kFirstTransaction`, so I need `<bit>`. `NotActive` picks among three consecutive labels by adding `a` to `LabWhyNotActiveInactive`. That depends on the enum order (inactive, committed, aborted), so I must keep it. The OCC and SI reads choose among initial, own and committed by comparing `others` to the empty set and to `{step.t}`. OCC validation failure and SI first-committer-wins use their own small fills with the failing item.

Some edge cases matter. A wound clause comes first, joined by "; ". A "waited" prefix is added only when the step waited, is no longer pending, and its rule is not itself a wait. Otherwise a wait would be told twice. The "queued" prefix is skipped for pending and dropped steps, since their own sentence already covers the backlog. `LockHeld` after a wait is reported as granted, because the lock arrived with a release. `StrictWriteTooLate` picks the read or write wording by comparing `ts < b`.

In the per-run section I will list only steps that are not plain: anything not executed, delayed, wounding, or a lost OCC or SI write, since those executed but their write is discarded. Each line will carry the step label and the reason. Listing every step would bury the interesting ones. The label enum has to widen to `uint16_t`, because the new labels push the count past 255. Every new label needs text in each language table.

Tests should pin down a few things. A wound-wait plan should show "wounds … then" in the cell and a wound clause in the explanation. A strict_to write rejected by a read timestamp should pick the read-too-late wording. The three NotActive states should each get their own sentence. A to run should give the same text as the trace's `AppendWhy`. Plain executed steps should produce no line, and lost OCC or SI writes should still produce one.